Inserting a key into an MDX tag can leave the index unreadable if the process dies partway through a block split. Today the splitting block is rewritten in place as the left half before its parent is updated to point at the new right half. A crash between those writes loses every key that moved to the right half. Splits should be made so that at any moment the tree on disk is either the old one or the new one, and every existing key stays reachable.

Right now, in `insertKey`, a full node keeps its own page as the left half. I truncate its keys and pointers at `mid` and write it back in place. The right half goes to a new page. The parent later inserts `newRight` after the child at `at`. So the sequence is: overwrite a live block with half its contents, then update the parent. If the process dies after `writeNode(tag, node)` but before the parent is written, the keys that moved right are in a block nothing points to. The tree in the file is neither the old one nor the new one.

The fix is to write both halves of a split to fresh blocks. Before writing the node, I call `allocateBlock(tag)`, drop the old page from `m_cache[tag].interior`, and give the node its new page. I record it in `newLeft` next to `newRight`. The parent then sets `ptrs[at] = newLeft` and inserts `newRight` after it. The only in-place write is at the first ancestor with room, or the root pointer in the tag header when the root splits. That write flips the tree atomically from the old shape to the new one. The old block is simply abandoned. Reclaiming it would need a free list, and I'm not adding one now. A failed allocation returns an error before that split's halves are written.

A test should append many random keys and compare the file before and after each growth. It counts blocks outside the tag headers that changed in place. With two tags, that count should be at most two per append: the leaf of the tag that didn't split, and the linking ancestor of the one that did. The tags must still match the rows at the end.